The map pages expect a "theme" from their very first binding, but the application never supplies real theme data to QML. It also never pulls in the map QML plugin, so those pages either fail to load or render with missing theme values. The app should provide the actual themes and the map plugin at startup, before any QML is evaluated, so the map views come up styled correctly from the start.

Right now the application object builds its native models (airplanes, flightplan, generator) and then fills the root QML context with properties such as screenshot_mode, constants and settings. It also registers the uncreatable Waypoint type. Only the Waylore UI QML plugin is imported statically. Nothing provides theme state, and the Corvel map plugin is not imported at all, so the map pages probably cannot resolve their types. Their "theme" bindings would be undefined on first evaluation.

I want a ThemeManager owned the same way as the other natives: a unique_ptr member created alongside the generator. I give it the root context through setContext so it can publish "theme" there itself. I also expose it as the "themeManager" context property so QML can switch themes. The ordering is the important part. The comment says the map pages read "theme" from their first binding, so the manager has to be wired into the context in the same block as constants and settings, before any QML is loaded. Setting it later would make those first bindings see undefined and then re-evaluate, or fail outright. I am also adding Q_IMPORT_QML_PLUGIN for Corvel_MapPlugin next to the existing UI plugin import. The build will need to link that plugin, which is a change outside this file that I still need to check.

A test should confirm that "theme" is already defined in the root context before the first map page is instantiated. It should also confirm that "themeManager" resolves from QML, and that the map plugin's types load without import errors.